The test helper that checks an item list's counters always compares them with the channel's cached unread and new counts. That comparison is wrong for a list that is not the one the channel last reported, such as a freshly parsed list before it is merged. Tests need to check such a list's own counters and back links without failing on the channel comparison.

CountsAreTrue walks list.first through next. It checks that each item's list pointer leads back to the list, and recounts total, unread, locked and new against the list's four fields. Whenever the list has a channel with state, it also requires state->unreadItems and state->newItems to equal the recount. That last check assumes the list under test is the one that last updated the channel. Two lists can share a channel, for example the stored list and a parsed list waiting to be merged. Then the cached counts belong to whichever list spoke last, and asserting them against the other list is meaningless.

I'm adding a boolean parameter that defaults to true, so existing callers keep the full check. Callers checking a list that has not spoken last pass false, which skips only the channel comparison. The recount and the back-link checks stay mandatory. I prefer this to detaching the channel from the list in tests, because that would alter the state being tested. Tests should pin down that a parsed list checks clean before the merge, and that after the merge the default full check holds again. I still need to look at which existing tests check parsed lists and need the false argument.